A single COrvexAviParser is often reused across several AVI files. A parse must judge each file only by that file's own header mark and its own GPS block. A file without the mark must be rejected even right after a marked one. A plain file must not inherit the previous file's GPS block size or start time.

The parser keeps per-file state on the object: m_ullGpsOffset, m_uGpsSize, m_bStartTimeKnown and m_llStartTime. It probably also keeps whatever it records about the header's mark. OnGpsBlock now fills the start time only while m_bStartTimeKnown is false, with ClipBlockSize and GpsBlockStartTime doing the clipping and time derivation. So if a flag or size left over from the previous file survives into the next Parse, the next file loses its own GPS time or is reported with data it does not have. I need to check that Parse resets all of this before walking, rather than relying on the member defaults, which only hold for a freshly built parser.

The test should reuse one parser and one MediaInfo across three files in order. The first is a marked file with a GPS block, which parses to 0. The second has a header carrying "XXXX" instead of the expected mark and must return -1. The third is a plain marked file without GPS, which must parse to 0 and report m_uGpsSize of 0 and m_llStartTime of 0. Two of the expectations carry a message naming which leftover they guard against.